The songbook reads its songs by its own rules, and those rules no longer match how the editor and the print command open a song. A chord sheet (.crd) in a book or song list is read as a layout file. A song left torn by an unfinished save in place passes without any word. What a ChordPro import left out is counted as a problem. Books should read every song file the way the rest of the program does. Problems that stop a song from loading should stay apart from notes about a song that did load.

Today loadBookSources hands every entry to songlist::loadSongs. That function knows only two cases. If chordpro::isChordProFile matches, it runs parseSongs. Anything else goes to ReadLayoutFile. So a chord sheet given directly, or listed in a song list, is parsed as a layout file, and a lyric line like "[Refrain]" can then mislead it. The print command already treats chord sheets on their own terms and checks AtomicFile::backupCopyOf after reading a layout file. The book does neither. On top of that, the take lambda pushes each song's leftOut text into source.problems, so a ChordPro import that only dropped a few directives counts the same as a file that could not be read. Then it calls anchorPicture by hand.

The cause is that song opening was duplicated. The print command had its own load, the book had loadSongs, and the book window's makeRow also called loadSongs and then anchorPicture. I don't want to teach loadSongs about chord sheets and backups, because that only makes a third copy of the same logic. Instead I'll build on openSongFile from SongOpener, which gives an OpenedFile with its songs, each with a report, and an optional backup. The book then reads a file exactly as the editor does. I'll drop loadSongs from the song list code, so that code goes back to parsing lists and no longer opens songs.

The new per-file step is addSongFile(source, path, line, listFile). It adds an unfinished-save note that names the backup's path. It adds each song's non-empty report as a note, prefixed with the path. It appends a BookSong for every opened song, so a multi-song ChordPro file still yields several entries that share the path and line. A FileError becomes a problem. That problem keeps the "list:line: " prefix only when the line is positive and a list file is given, just as before. The line and list file should default to 0 and empty, so the print command and makeRow can call it with only a path. loadBookSources then reduces to one loop for single songs and one loop for list entries, and the title still comes from the first list that has one.

Picture anchoring leaves this file. I expect openSongFile to anchor a relative picture to the song's folder already, but I need to confirm that before I delete anchorPicture. If it doesn't, the book's pictures break. BookSong also no longer needs a separate directory field, so its declaration and any readers of that field have to change. makeRow needs to use the new per-file step and iterate source.songs.

One edge case needs a look. loadSongs reported "Die Datei enthält keinen Song." for a ChordPro file with no songs. I have to check what openSongFile does there, whether it throws or returns no songs. Otherwise an empty file could vanish from a book silently. I also need to keep problems and notes separate for callers. The print command's named passes notes to fail as well, but returns false only when there are problems, so a note should never block a book.

Tests should cover several cases. A .crd entry in a list should load as a chord sheet. A missing file in a list should produce a problem starting with the list path and its line. The same missing file given directly should produce a problem with no such prefix. A torn save should give one note and still load the song. A ChordPro file with dropped content should give a note, not a problem. A two-song ChordPro file should give two BookSongs with the entry's line. A relative picture should end up anchored to the song's directory.